A pooled render target is keyed by the GL context's address. When a host destroys a context and later makes a new one at the same address, the plug-in hands the dead context's target to the new one. There its framebuffer name means nothing, or belongs to the host. A target made under a context that is gone must never be reused by a later context that happens to share its address.

Today each PooledTarget records the raw pointer from ffgl::CurrentGlContext(), and Acquire matches entries by that pointer, size and Exists(). Entries of a context that died without a clean-up are deliberately never reclaimed, because their GL names are not ours to delete. So a context recreated at the same address matches them and receives a framebuffer name from another context. I key the pool by the context's generation instead. A generation stays the same while anything holds the context and is new once nothing does. The other approach the code suggests is to purge entries when a context dies. I reject it because the plug-in often never learns of the death, and deleting those names would be wrong anyway. The pool is shared across host threads, so I also put a mutex around the table and the user counts. Driver calls stay outside the lock, and the final Release of a target happens after the entry is unlinked.

The test I add in this file makes a target 40 by 30 under one ContextHold and lets that hold end. It then opens a fresh hold and acquires the same size. It should get a different target, with PoolUsers equal to 1, not the kept one with a second user. It releases both slots afterwards. I need to include gl_context_key.h here, the header whose ContextHold the test uses. Whether the default ContextHold really lands the new context at the old address still needs a look at that helper.